The writer tests reach the shared temporary-folder helper only through an alias, vrmltest::TempDir, which the VRML test header offers alongside its text helpers. The test suites should all use the one common temporary-folder helper directly, so that there is a single way to make test folders instead of per-suite wrappers.

In this file the two allocation tests make their output folder with vrmltest::TempDir. That name is only an alias for tsy_test::TempFolder, and TestText.h pulls in tests/common/TempFolder.h just so the alias works. Other suites add their own layers too. The i18n tests have a TempDir class, and the text-file tests have hand-written SetUp and TearDown. I want the alias and its include gone from TestText.h so that header only keeps the golden-text, read-back and file-size helpers. That means every user of vrmltest::TempDir has to switch at the same time, or it stops compiling.

Here I include tests/common/TempFolder.h myself and declare tsy_test::TempFolder dir in both tests. Both use the default constructor, just as the alias did, so behaviour is the same. The alias hid that this file depended on TempFolder, and including it directly makes that clear. I also still need to check that TestText.h still has every include its remaining helpers need. The tests should still open out.wrl and out.txt inside the folder and still see no allocations after Open.